A data field that refers to some other component, such as a dataset field or a lookup source, has no way to learn that the component was freed. It keeps a dangling pointer. Fields need a supported way to be told when such a component goes away, so they can drop the reference.

Each field belongs to a field list, and through it to a controller. A field is not itself a TComponent, so it cannot ask another component for a free notification. The component mechanism only notifies components. I want the controller to own a small TComponent notifier. Its Notification override forwards each opRemove, other than its own, to the controller's ComponentRemoved, and that method tells every field. Each field then decides whether the removed component was its own. A field gets the notifier through a Notifier() accessor, which returns nullptr when the field has no controller.

Doing it per field would mean one component per field, which is heavier. One notifier per controller keeps a single registration point. The notifier skips the forwarding when m_controller->Destroying() is true, so a controller being taken apart never runs the per-field handlers. The controller side still needs a look: it must own the notifier, expose Notifier(), and provide ComponentRemoved with a virtual per-field hook. Tests should pin down that every field hears of a freed component, and that freeing a component after the controller is gone tells nobody.